The migration from the local program folder to the server database has to carry the agency's details as well, including the logo bytes, just as it already carries pictures and listings. A test should confirm this. If the logo is left out, a brochure printed after the move to the server shows no logo, or a damaged one.

The migration test builds a program folder with a report entry and a picture file. After the move it checks on the server that the picture's bytes arrive hex-identical and that no EMLAK row lacks IL_KEY or ILCE_KEY. The agency table is now described as a Data table whose LOGO is a blob column limited by AgencyDetails::LogoByteLimit, so the migration should copy it. Nothing pins that down yet, and blobs are where a copy can quietly truncate or re-encode.

I use the folder helper setAgency to put in a name and a small logo: the PNG signature plus 300 bytes of 0x01. That keeps it well under the limit and makes the bytes easy to recognise, and setAgency writes row AGENCY_ID = 1. Then I compare encode(LOGO, 'hex') for that row on the server against the logo's own hex, the same way the picture bytes are checked. This catches loss of binary data or a change in it. Checking the agency name could be added later. The byte limit itself probably deserves a separate test.